The deck now gets guards and a stair, and these stand outside the outline. The model checks still demand that every member lie within the outline, so every guard or stair member would be flagged. Framing should still be held inside the outline. Guard and stair members should instead be refused when they stand within it, for example a guard post pushed into the deck.

Today checkDeck walks every member and, after the post check, tests each corner of its plan against deck.outline. It reports OutsideOutline for any corner not contained within `touching`. That was right when members were only posts, plies, joists, rims and boards. Guard posts, rails, balusters, stringers, treads, handrails and the landing pad now sit beyond the edge, so every one of them would fail. I branch on isFraming(m.kind). For non-framing members I skip the corner test and instead report InsideOutline when overlapArea(m.plan, deck.outline) exceeds `touching`.

I use area rather than corners because a guard post whose face touches the edge is fine. A corner test would also miss a member that straddles the edge without any corner inside. The `continue` keeps the outline loop framing-only. The header comment needs updating too. A test should pin that a guard post shifted into the deck yields InsideOutline naming it, while a sound deck stays clean.